The CLI test files each carry their own helpers for launching the runner and splitting its output, and the copies have drifted apart. The levels CLI test's copy passes arguments inside single quotes without escaping, leaves the runner path unquoted, and splits text differently from the other suite. I want one shared way for CLI tests to start the runner and read back its exit status, stdout and stderr, so the suites behave alike.

The levels CLI test's own `run` builds a shell command by wrapping each argument in single quotes with no escaping, so an argument containing a quote would break the command. It also leaves RUNNER_PATH unquoted. It reads stdout through `popen` and sends stderr to a file in `testing::TempDir()` named after the pid. The other CLI suite already has a sturdier version: `shell_quoted` escapes quotes, `mkstemp` gives each run its own files, and `std::system` sends both streams to files. The two `split` functions also differ. The levels copy drops a trailing empty field, while the other adds one when the text ends with a separator that is not a line break. I am moving the sturdier variant into a shared header under `testing_support` and having both files pull in `run_result`, `split` and a one-line `run` wrapper.

Because this file's `split` changes meaning, I need to check its callers. Any split on something like ',' or '\t' of text ending in that separator now gets an extra empty field. Splits on '\n' behave as before. The includes for `sys/wait.h`, `unistd.h`, `fstream` and `iterator` go away here. The existing usage and level cases should still pass unchanged. That is the check that the shared runner reports exit status, stdout and stderr the same way the old one did.